Today tessaly accepts only a directory or a file. Anything else gets the one-line usage message and exit status 2, so there is no way to ask what the program accepts or which version is installed. Users need `--help` (and `-h`) and `--version`. Each should print its answer to standard output and exit 0 without touching the sound device, the settings file, the directory file or the control socket. The version should name the commit when built from a checkout. The usage message should also list the other invocations. Misuse such as `--help` with other arguments should still be rejected.

Right now the startup tests in this file drive the binary through a table of argument lists. Every rejected list gets exit status 2 and the same usage string: one line, "usage: tessaly [DIRECTORY | FILE]" followed by its short explanation. Nothing answers a request for help or for the version. The usage text also says nothing about sending words to a running player or asking its status, even though the test harness is growing a way to run a second tessaly beside the player with `--send` or `--status`.

The usage therefore gains a second line, indented under the first: "tessaly --send WORD... | --status | --help | --version". I extend the existing table, not a new test, with the misuse cases that must still fail with status 2 and that usage. These are `--help` followed by a directory, `--version` followed by `--help`, and `--helpme`. The last one pins down that options are matched whole, not by prefix. The other two pin down that these options stand alone and do not quietly drop extra arguments.

The working cases get their own test, because what matters there is what the binary does not do. I run `--help`, `-h` and `--version` with no sound device configured. Each must exit 0 with empty standard error. Afterwards the working directory must hold no config.dat, no path.txt and no tessaly.sock. The harness unsets XDG_RUNTIME_DIR, so the control socket would land in the working directory, and checking for it there is meaningful. The program has to answer these options before it looks at ALSA, loads or saves settings, or binds the socket. A no-device run that exits 0 shows that no device was needed.

For the help text I check a sequence of fragments, each searched for from where the previous one was found. These are the usage line, the second usage line with its newline and indentation, then "--send WORD...", "--status", "./config.dat", "./path.txt" and "tessaly.sock". This fixes the order of the explanations without freezing the exact wording. For `-h` the first usage line is enough. For `--version` I expect "tessaly " plus TESSALY_VERSION. That macro probably has to be defined for the test build as well as for the binary, which still needs a look in the build files.

The commit part gets a separate test, because a build outside a checkout has no commit to name. That test accepts exactly "tessaly VERSION\n". Otherwise the output must start with "tessaly VERSION (commit " and end with ")\n". Between them must be exactly twelve lowercase hexadecimal digits, optionally followed by "-dirty" for a tree with local changes. Checking where the first non-hex character sits handles both forms. It must be at position 12 when the text is longer, and absent when it is exactly twelve characters long. This test does not set the sound device.

Beyond this file, the argument parsing in the program needs the options and the new usage line. The build has to hand the version and the abbreviated commit to the compiler. The harness changes for running a second instance beside the player go with the `--send` and `--status` work, and of them these tests rely only on XDG_RUNTIME_DIR being unset.